Folder totals leave out the folders' own blocks, so a tree of empty files, or many small folders, reads as nearly nothing even though `du -sxB1` reports real bytes. Every folder total should match du: its own blocks plus everything below it, the root's included.

The test helper `referenceWalk` already gathers two figures: `bytes`, the allocated blocks of everything that is not a folder (each inode once, no links followed, no other devices), and `folderBlocks`, the folders' own blocks. Yet `referenceAllocatedBytes` returns only `bytes`, and the comment on `ReferenceWalk` calls that du's count "minus the folders' own blocks". Since the walkers are meant to count folder blocks now, this reference has to add `folderBlocks`, so it gives du's figure for a folder. Keeping the sum here means every test that compares against `referenceAllocatedBytes` follows the new rule without each one adding the two parts itself.

Tests that wrote out file sums by hand now also need the folders' blocks, or should compare to this reference. After a removal, a folder left with no files falls to its own blocks and those of the folders below it. A folder made during a graft is never read, so only what was walked below it counts. A mount point's own folder stays out of the total. A new test probably should check `folderBlocks` against real `du -sB1` where du exists, and skip on file systems where folders have no blocks.